The help and about windows each carry their own copy of the same "only one open at a time" machinery. Each has a static pointer to the open window, a post-routine that deletes a window still open at program exit, delete-on-close, and a closeEvent that forgets the window as soon as it is closed. The two copies are nearly identical and could drift apart. I want that behaviour kept exactly as it is (one instance, brought to the front if already open, forgotten when closed, cleaned up at exit) but defined once and shared by both windows.

Today FrmHelp::showHelp keeps a function-local static QPointer<FrmHelp> behind open(). When that pointer is null it re-registers deleteOpenWindow with qRemovePostRoutine/qAddPostRoutine and constructs a new FrmHelp. It then shows, raises and activates the window. setUpFrame sets WA_DeleteOnClose, and closeEvent clears the pointer if it still refers to this window, so the next showHelp builds a fresh one before deferred deletion has happened. deleteOpenWindow scans QApplication::topLevelWidgets for any FrmHelp and deletes it. FrmAbout has the same code with the type swapped.

I'll move all of this into a base class, LoneWindow in dialogs/LoneWindow.h. Its constructor takes the slot that tracks the window, a namespace-level QPointer<LoneWindow> in each .cpp. A static present(slot, factory) creates the window through the lambda if the slot is empty and then brings it forward. I'm not templating over the derived type, because one QPointer<LoneWindow> per window kind is enough and keeps the base simple.

The base has to take over WA_DeleteOnClose, the close-time clearing of the slot (only if it still points at this window), and the exit-time cleanup, so both subclasses drop those pieces, their open() accessors and their closeEvent overrides. The QApplication and QCloseEvent includes go from both files. A test should check four things:
- A second showHelp while one is open returns the same window.
- After closing, the slot is null immediately, even before deletion, and a fresh window appears.
- Help and about windows don't share a slot.
- A window left open at exit is destroyed without a double delete.